When I lay a stone, the board waits for the match tune to finish before the stone appears, and that delay feels sluggish. The game should offer a switch to show the stone at once and play its tune after it. The switch belongs on the options screen (menu key O) next to the sound switches. It should start OFF, show ON/OFF like the others, and be kept between runs along with the other options. That way players who prefer the immediate feedback only have to choose it once.

The options screen builds its rows from the `Line` enum. Each line's row is `kFirstRow` plus its index, and `kLineTexts`, `valueText` and `changeLine` each handle every entry. Today there are nine lines, ending with `Window`, and the legend sits at `kLegendRow` 16. The kept note and the note row come below it, at 18 and 19. `WindowOptions` is gaining a `stonesAtOnce` flag, so this screen needs a tenth line that shows it and toggles it.

I'm appending `StonesAtOnce` after `Window` rather than grouping it with the sound switches. That keeps every existing line on its current row, so the key handling and the click positions existing tests rely on stay put. The cost is the bottom edge. The new line lands on row 15, the row that used to be the blank gap above the legend. So I'm moving `kLegendRow` to 17 to keep a blank row between the lines and the legend. `kKeptRow` and `kNoteRow` stay where they are, which leaves the legend directly above the kept row; that should be checked on screen. The key is 'A', for "at once". I still need to confirm no other line or screen command already uses 'A'. The toggle behaves like Tones, Tunes and Fanfare: any change key flips it and reports a change.

The command-line override (`--stones-at-once` not overwriting the kept value) belongs to the machine's `change`, not to this screen. The test should pin down several things: the label and "OFF" on row 15, the legend now at row 17, and 'a' turning the value to "ON ". It should also check that the kept options come back with `stonesAtOnce` set.